The riddle editor window lacks several things people expect. There is no undo or redo. There is no way to narrow a long riddle list by clue text. Nothing shows how many riddles the document holds. Adding or importing a riddle that is already listed happens without a word. Saving over a file that another program changed, or over an existing file through Save As, gives no warning. If the session ends by logout or shutdown, unsaved work is lost. Users want all of this: undo/redo, Find, a visible count, questions before duplicates or overwrites, and an offer to restore unsaved changes at the next start.

Today the main window's header declares a table fed straight from the document's riddle list. It has no undo or redo entry points and no filter. The save path writes to the current file whenever that file exists and Save As was not chosen, and it never checks whether the file changed on disk. Save As to an existing name only has the file dialog to ask. Importing appends the entries with no duplicates checked. When the session ends, nothing keeps the unsaved changes. So in the header I need to declare the new commands and the helpers the implementation files will define, and give the window pointers to the new parts it owns.

The table will now show a RiddleFilterModel built over the document's riddles, so Find can hide rows without touching the document. That changes what a table row means. selectedRows() must map the shown rows back to rows of the document's list, and its comment should say so, because deleteRiddles and editRiddle work on document rows. I expose shownRiddles() and recoveryCopy() so other code and tests can reach them. For the confirmations I add mayReplace, mayAddDuplicate with an "except" row so that editing a riddle does not count that riddle against itself, and mayImportDuplicates over a vector of RiddleEntry. That needs forward declarations for RiddleEntry, RiddleFilterModel, RecoveryCopy and QLabel, and the string include for the caption. Letter case is ignored when comparing, probably through a shared key function.

Some helpers belong with this too: updateTitle, updateRiddleCount, updateUndoActions, and focusRiddleField, which sends typing back to the riddle field and never into a password field after a command. offerRecovery runs at start. keepChangesForRecovery runs when the app is told to end, and it must ask nothing. The destructor has to disconnect the document, the undo stack, the list and the filter before the form goes away, since signals sent on the way out would reach widgets that are gone. The riddle count goes in the status bar as a permanent label.

Tests should pin down several things. The selected rows are document rows while a filter is active. endFind shows every row again. Undo and redo of an import each take one step. The duplicate check ignores case and skips the riddle being edited. Save As to a new path while the document has its file writes a copy and keeps the original path. A file changed on disk triggers the replace-or-save-as question.